Opening an RTF file with absurd numbers in it, whether damaged or deliberately crafted, goes wrong today. Control words such as an indent of two billion twips, a tab stop near the integer limit, a negative tab position or an enormous font size are taken as given. Arithmetic done on them can overflow, and the values come back out as garbage. Such a file should still open with its text intact. Indents, spacing, tab stops, character offsets and font sizes should be held to sane ranges, and the document should still save as RTF that reads back in.

Today `writeBlock` copies every field of `ParaFormat` (start indent, offset, right indent, spacing, tabs) straight into block properties. `packTab` computes `position * 64 + leader * 8 + kind` on raw ints, so a tab at around two billion twips overflows a signed int. A negative kind or leader also breaks `unpackTab`, because `%` and `/` on negative values give nonsense fields. In `toQtCharFormat`, any positive height becomes `height / 20.0` points, however large. The character offset is stored in `kCharOffset` unchanged. Nothing stops values from a file reaching these places, and the arithmetic done later on indents probably overflows too.

I want to clamp where values enter the document model, not in the RTF parser. That single point covers every caller of `writeBlock` and `toQtCharFormat`, whatever produced the `ParaFormat`. About 700 inches in twips (a power of two, 1 << 20) is far beyond any real indent or tab stop. It also leaves room for sums of two such values and for the ×64 packing without overflow. Tab positions are clamped to zero and up, and leader and kind to 0–7, so packing is lossless and unpacking never sees negative operands. I run each tab in `writeBlock` through `unpackTab(packTab(t))` so that what gets stored is exactly what can be packed. Font sizes get their own range, 20 to 32760 twips, which is 1 to 1638 points and matches what the editor's size field accepts. A zero or negative height keeps today's behaviour of setting no size, because the `height > 0` test stays. For the char offset I clamp the stored property. The super/subscript choice still reads the sign of the raw `f.offset`, which clamping would not change anyway.

Edge cases include `\li-2147483648`, the most negative int, which `std::clamp` handles without negation. There is also a start indent combined with a first-line offset, and reading back may report a left indent that is roughly the sum of the two. I should check how the reading side derives it. If it is a sum, it is bounded by twice the limit, not by the limit itself.

The test should read an RTF with extreme `\li`, `\fi`, `\ri`, `\sb`, `\tx`, a negative tab and a huge `\fs`, plus a second paragraph with the minimum int and `\fs0`. It should check that the plain text survives and that the walked-back paragraphs have indents, tab positions and half-point sizes within bounds. It should also check that writing the document out gives RTF that reads again.